When an action sheet is shown from a screen, it covers the window and stays there even after that screen goes away. This happens when the screen is popped or when another screen is pushed over it. The person can then tap a choice that was meant for one screen while looking at another, and the opener's delegate still receives the click. The sheet should close as cancelled as soon as the view it was shown from leaves the window, and cancel should be reported exactly once. A screen that stays should keep its sheet even when one of its own subviews is removed.

Right now `showInView` finds the host in the window, adds the sheet there, records it in the `sheets()` list and lays it out. It never watches the view it was given, so the sheet only goes away through a choice or the cancel button, by way of `close()`. Once the navigation controller takes the opener's view out of the window, nothing tells the sheet. It stays attached to the window host, which is unrelated to the opener.

I need a signal for the opener's view leaving the window. That includes the case where the view goes out along with one of its superviews, as happens on a pop or a push-over. Walking the superview chain or hooking the navigation controller would cover only some of the cases. A better way is to place a hidden, non-interactive child view inside the opener and override its `didMoveToWindow`, because the view system already calls that when any ancestor leaves the window. The mark keeps track of whether it was in a window and calls `cancel()` only when it goes from in a window to out of one. That way the first attach doesn't fire, and going out twice can't cancel twice. The mark holds a raw back pointer to the sheet. Because of that, the sheet's destructor, `close()`, and a repeat `showInView` each have to call `forget()` on the old mark. `close()` also removes the mark from the opener and swaps it out before removing the sheet. This matters because `cancel` probably ends up in `close`, and I don't want a mark that is being removed to cancel again.

The header needs the nested `OpenerMark` declaration, the member, a destructor, and updated comments. The test should cover three cases under a navigation controller: pop, push-over, and removing a sibling subview of the opener. For the first two it should check that the sheet is no longer visible, that cancel was reported once, and that a later click is ignored. For the third it should check that the sheet stays open and the click still comes through.